Padding a texture around its UV islands is slow and uses too much memory on large textures, up to 8192 on a side. The nearest-texel search walks the image column by column and keeps a 64-bit squared distance per texel plus a separate per-texel scratch array. The push-pull fill copies the whole texture into floats. The island mask is grown one neighbour at a time. I want lower peak memory and faster runs, with the same nearest texels and masks. Colours filled in beyond the bleed reach may come out slightly coarser.

Today `Nearest` runs the 1D pass column by column: for each `x` it walks `y` down and then up, so every read and write strides by the row width. It also allocates `rowOf` as a third texel-sized `int32_t` array beside `nearest`, and it stores `squared` as `int64_t`. `Pad` then builds `rgb` at three floats per texel plus a `weight` float per texel for the whole image before calling `PushPull`. `IslandMask` grows `touched` by visiting every set texel and writing its 3x3 neighbourhood, with a modulo on every write in repeat mode. At 8192 squared each of these buffers is large, and the column-strided passes miss cache on every step.

For the distance map I can swap the loop order. I keep a `seen` array one row wide, sweep the rows top to bottom, then sweep again bottom to top. Each column's state is then independent, the memory is read in order, and the result is the same. The tie rule must still favour the row above: replace only when `below - y < y - above`, strictly. `rowOf` can live in `map.nearest` itself. The second pass writes `nearest` only for row `y`, so I copy that row into a one-row `rows` buffer first and take `r` and the nearest index from the copy. Rows where no column has a mask texel should keep -1 from `rowOf`, but I need to check that the envelope loop writes nothing when `k` stays -1. `squared` fits in `int32_t`, since the largest value is two times 8192 squared, about 1.34e8. I keep `f` and the product in `int64_t` and narrow only on store. The empty sentinel becomes the `int32_t` maximum, and `reach` is probably still compared correctly, though the callers need a look.

For `Pad` I could shrink the float copy by making `PushPull` work in place on bytes. Starting the pyramid one level up is simpler. It builds a `(width+1)/2` by `(height+1)/2` grid that averages only the known texels, meaning the mask or within `reach`, and clamps the weight to 1 where any texel counted. This quarters the float memory. The cost is that unknown texels take the colour of their half-resolution cell, not a full-resolution pull. They lie beyond the bleed reach, so I accept that. Odd sizes need the rounded-up halves so the last column and row have a cell. Known texels are never written, and alpha still comes from `near.nearest`. I should check that `PushPull` reads a weight of 1 as fully known, as the old 0/1 weights did.

For the mask, a 3x3 square dilation separates exactly into a horizontal OR of left, self and right, then a vertical OR of above, self and below. Wraparound applies in each direction when `repeat` is set. A width or height of 1 wraps onto the texel itself, which is harmless. In clamp mode, missing neighbours count as 0. This costs one extra mask-sized byte buffer, `across`, but removes the scatter and the per-write modulo.

Callers that read `squared` as `int64_t` probably need updating, so every use of `NearestMap` needs a check.

Tests should compare `Nearest` against a brute-force search on random masks, including equal-distance ties and fully empty rows and columns. They should cover `IslandMask` in both wrap modes against a direct 3x3 neighbourhood check, with 1-wide and 1-tall images and islands on the edges. For `Pad`, known texels must stay byte-identical, filled alpha must match the nearest texel, and odd dimensions must not read out of range.